When an area is moved (not copied) or cleaned, every block lying wholly inside it is emptied as its own separate edit. For large areas this is slow and grows the journal one entry at a time. Emptying those blocks should instead happen as a single batched edit. The resulting images and the undo behaviour must stay exactly the same.

Right now, when ApplyBlockErase gets BlockErase::Clear, it calls store.ClearBlock at once. MoveArea and EraseArea reach that call once per block as they walk the area, so a big area does many separate ClearBlock calls. Each opens a nested edit scope and changes one index entry, and the journal has to grow entry by entry. I'd rather have ApplyBlockErase only collect cleared blocks into a LargeVector. The caller fills it while walking and then empties them all with one new StaticsStore::ClearBlocks, which reserves journal room up front. I'm not clearing on the spot with a reservation made beforehand, because only the store knows how to reserve and how to label the step. The caller sizes the list from the area's block rectangle so it never reallocates.

ClearBlocks has to check every index before it changes anything. It skips blocks that are already empty. It labels a single block "Clear block N" so that ClearBlock can simply call it. Tests should show that the batch matches clearing one by one, undoes as one step, and refuses an out-of-range block anywhere in the list with nothing changed.